When a run that reads from a database restarts, the journal has to say where to resume and which --on-settled statements are still owed. Today nothing checks that an entry's key, the highest key, and the marked or unmarked state of settled outcomes survive a reopen. That behaviour needs a test so a restart neither re-reads nor skips rows.

The journal already writes entries as lines that survive a restart, and the command-line code opens the database after `journal->highest_key()`. Entries now carry a key as a sixth member, so the `Entry` helper's brace initialiser has to give that member an explicit empty value `{}`. Leaving it out would probably trigger missing-initialiser warnings. Resuming correctly relies on three things being read back after the journal is reopened: the highest key, which settled records have been `Mark`ed, and the key stored on each settled record. None of these is covered by a test yet.

I write three delivered entries with keys "10", "20", and a quoted string with an apostrophe. The odd key checks that quoting and escaping survive the round trip through the file. It also sorts below "10" as a plain string, so expecting it back from `highest_key()` shows the highest key follows record order and not string order. I mark records 1 and 3, close the journal, and reopen it. Then `Unmarked()` must be exactly {2} and `Settled(2)->key` must be "20".